In the scripted dialogs test double, `AskNumbers` does its own queue handling (empty check, counting unexpected questions, treating an empty entry as a cancelled dialog) rather than working like the other scripted answers. It should behave the same but follow the shared pattern, so the fake is easier to read and keep consistent.

Today `ScriptedDialogs::AskNumbers` records the caption in `titles`, then works on `number_answers` by hand. If the queue is empty it bumps `unexpected` and returns `std::nullopt`. Otherwise it reads the front entry, notes whether it holds a value, pops it, and returns either the list or `std::nullopt` for a cancelled dialog. The file already has a `Next` template that takes a deque, the `unexpected` counter and a fallback. It bumps the counter when the deque is empty and, going by its comment, otherwise hands back the front entry, probably popping it. Since `number_answers` holds `std::optional<QList<int>>`, passing an empty optional as `none` gives the same three outcomes with no special case.

I'll call `Next` and drop the hand-written branch, and rewrap the helper's comment onto one line. I prefer the shared helper over keeping a local copy of the queue logic, so every Ask method answers the same way. A test should cover three cases. An empty queue returns `std::nullopt` and raises `unexpected` by one. A queued empty entry returns `std::nullopt` without touching `unexpected`. A queued list is returned unchanged and consumed, so the next call gets the next answer.